The main window's Initialize action button (cmdAction) does nothing when clicked. It should run the initialize action against the connected monitor and report progress in the current-step label as "Current Step: " followed by the step text. Without this, users cannot initialize a device from the main window.

Right now cmdAction sits on frmMain with no slot behind it, and nothing drives lblCurrentStep. The device side already has a collaborator pattern: MainDeviceWork is forward-declared in the mainwindow namespace, the window reaches it through DeviceWork(), and it owns the port and polling handshake. I want the initialize work to follow the same shape. That means a separate mainwindow::InitializeAction class held by frmMain through a shared_ptr and reached by an InitializeWork() accessor, with the form-side pieces living in their own frmMainInitialize.cpp. The alternative is to pile the logic straight into frmMain, which would bloat the window further. In the header I only forward-declare the new class.

frmMain gets cmdAction_Click for the whole action and DoInitialize for the device part. It also gets ChangeCurrentStatus, which prefixes "Current Step: " to the text. ConnectEvents has to wire cmdAction's clicked signal to the new slot. The device tests are moving onto a shared MonitorWindowTest fixture that owns the simulator, the sysfs and dev roots, and the start and teardown. An initialize test can then plug in a simulated monitor, click the button, and check two things: that the step label gets updated, and that the port is given back afterwards, with the port closed, polling back on, and the port not busy.